Headless printing to PDF has a deadline, but it is not applied reliably at the moment the print actually starts or ends. If the deadline passes while the control is still decoding a large picture, no progress tick notices it before the document is drawn, so a print that should have been abandoned still runs to the end. If the deadline passes after the document has already ended, the timer still treats the print as timed out, though it is effectively finished. The deadline should stop a print only before its document has begun, and never after the document has ended.

Right now the print set-up dialog hook always returns true, since there is no user to ask. The only deadline check is in the `WM_TIMER` handler for `kProgressTimer`. It sets `timed_out` and ends the `IDD_MAIN` dialog once `steady_clock::now() >= deadline`. The trouble is that the set-up dialog comes just before drawing. A slow picture decode can use up the remaining time, and no tick runs between the set-up and the end of the document, so the timeout goes unseen. There is also the reverse case. Once the document has ended, the control only waits for its dialog's next tick to return, and a deadline passing in that window still triggers the timeout path, which misreports a finished print.

I'll make the set-up hook the first gate. The hook becomes a lambda that captures by reference and returns false, after setting `timed_out`, if the deadline has already passed. That way the print is declined before its document starts. To do this, the hook has to be registered after `deadline` and `timed_out` are declared, so its installation moves below them. Polling more often on the timer wouldn't help, because no tick happens in that gap at all.

On the timer side, I'll also require `!document`, so a print whose document has ended is left alone. A test should cover three cases. First, a deadline that passes during decoding leaves no PDF and is reported as timed out. Second, a deadline that passes after the document ends still produces the PDF. Third, a normal print is unaffected.